The test Noise server keeps its own key pair and serves every connection with it. Callers that hand over a pair they still hold have no clear way to do it. Passing it should copy the pair once at most, and all connections should then use that one pair.

Right now NoiseTestServer takes a Noise::KeyPair by value and stores it in keyPair_. How each connection then gets the pair to its handshake still needs a look. ConnectClient, HTTPServer and NoiseStreamEngine are moving to a Noise::SharedKeyPair that every connection reads, and the test server should do the same so it can pass one shared pointer to the Noise stream. I change keyPair_ to a SharedKeyPair and take the pair by rvalue, wrapping it once with make_shared<const KeyPair>. An lvalue overload delegates through keyPair.clone(). Copying is probably not allowed since clone() exists, so a by-value parameter would force callers into an odd std::move or clone anyway. The explicit const& overload makes the single copy plain to see, and it matches how ConnectClient now looks.

In serve(), the per-connection Noise stream should take keyPair_ directly, through the SharedKeyPair engine overload. The serve body still needs checking for anywhere that copies or rebuilds the pair. threads == 0 keeps mapping to 1. Tests should check that a server built from an lvalue and one built from an rvalue both complete a handshake, that the client sees the server's public key, and that the caller's own pair is still usable afterward.